Nesting counters across the program are kept by hand or by private per-file guards, so a level left early, for example when the run ends by unwinding, can leave a counter wrong. The "string too long" error text is also built separately in several places. Both should be shared from the diagnostics header, so that counters stay right and the message reads the same everywhere.

The diagnostics header declares the single termination path. RunEnd carries the exit status when the run ends early, which probably means the stack unwinds. The expression compiler has its own private NestingGuard. It checks its file-level `nesting` against kMaxNesting, calls fatal when the nesting is too deep, and increments and decrements that counter. Expansion keeps `depth` and `indirection_steps` as file globals. Its too_long builds "KUP error - string too long (max = %d)" by hand. I want one NestingGuard in this header that takes a reference to any int counter, increments it when made and decrements it when destroyed. It stays non-copyable, so a counter is restored however the level is left, by RunEnd included.

The depth check does not belong in a generic guard, so the compiler keeps it as a separate check_nesting, run before the guard is built. Its counter moves to evaluator.nesting. I also add string_too_long(lead, tail), returning "KUP error - " lead "string too long" tail " (max = 1024)" with kTextBufferSize. It returns a std::string, so the header now includes <string>. Expansion's too_long calls it; other callers that build the same text still need a look. Tests should pin down that the counter is back to its old value after a fatal inside a nested level, and that the message text with empty lead and tail is the same as today's.